The main view only shows the items of whichever group is chosen in the tree. To find a contact or a schedule, the user has to know its group and scan that group's list. That is slow when the address book is large.

I want a search field above the list. Typing words into it should show every contact and schedule, across all groups, whose texts hold all the words, along with the group each one belongs to. Results should update as the user types without flickering, and the newest search should always be the one shown. Clearing the field or picking a group in the tree should bring back the group's items. The Find command should reach the field.

Today the view's header declares only the tree and the shared list. The list is filled on a reading thread through `FillList`, and `listGeneration_` makes the last fill asked for the one that gets shown. There is no notion of showing anything except one group's rows, so search needs a second mode for the list. The header needs a `CSearchField` member, a `searching_` flag with an `IsSearching()` accessor, and handlers for text, search, cancel and the Find menu command.

I will reuse the existing list and `listReader_` rather than add a second list control or thread. Bumping `listGeneration_` on each search already makes a stale group fill, or a stale search, drop its rows when it completes. A search that is still being read should also stop early when a newer one arrives, instead of running to the end only to be thrown away. For that the reading closure needs something it can poll from the reader thread. I'll keep a `shared_ptr<atomic<unsigned long>>` holding the latest search generation. The closure captures the pointer by value, so it stays valid after the view is gone. Found rows need a fourth "Group" column and narrower widths. The group's three column widths go into a `std::array<int, 3>`, so that `EndSearch` can drop the extra column and put the widths back. `FoundRows` only needs a forward declaration in the header, because `ShowFoundRows` takes it by value and is defined in a separate `list_search.cpp`.

Some edge cases. A field holding nothing but blanks yields no search words. It ends the search and refills the group only if a search was actually showing. Choosing a tree group ends the search. A refresh from the database reruns the search. The change look has to skip the group list while the list shows found rows, and a pending look and a waiting selection must not land on top of the found rows, so `listVersion_` is bumped and `waitingSelection_` is reset. Delete stays disabled on found rows. The constructor has to place the field above the list and shrink the list so it still ends where the tree does, and the layout needs an entry for the field.

Tests should pin down a few things: typing fast shows only the last search's rows; the group column appears and then goes away with the widths restored; blank input restores the group's items; and a tree selection during a search shows that group's items.